Two GUI test suites each carry their own copy of the same scaffolding: a do-nothing message sink used when starting the workbench with the ROM, and a polling helper that runs an action once the display waits for a line of input. The copies have already drifted in naming. I want a single shared definition that both suites use, so fixes and new GUI tests don't have to duplicate it.

Right now this test file defines a NoMessages sink at namespace scope and builds it in init() to call bench_->Start with the ROM path under Q42_SOURCE_DIR. Its WhenLineAwaited starts a 5 ms QTimer that checks display.LineInputActive(), and on the first active tick stops the timer, schedules it for deletion and runs the action. The real-input suite has a near-identical copy with its sink named NoStartupMessages. I'll move both pieces into a shared GUI test support header. There will be a free WhenLineAwaited that takes the owning QObject, the display and the action, and a StartProgram that takes the Workbench and does the silent start. I'm keeping the member WhenLineAwaited as a thin forwarder rather than editing every call site. Passing `this` as the parent keeps the timer owned by the test object as before, so timer lifetime shouldn't change.

Other things have to move with this. The support code needs a home that both test targets link or include, and the build files probably need updating. The real-input test is also being renamed, so its moc include has to match the new file name. The existing tests are the check. They should still start from the ROM with no message dialogs, and any test waiting for line input should still run its action exactly once.